The C API sources and the code around them, including the tracing, light and test code, no longer match the brace and line-length style the project wants. Function bodies open their brace on the signature line. Long signatures and argument lists wrap at a narrow width, which spreads simple calls over several lines. Short helpers are crammed onto one line. The files should be brought into one consistent layout so that reviews show real changes instead of formatting noise. Behaviour, exported symbols and argument order must stay exactly as they are.

Today every function in this translation unit uses attached braces. That covers the anonymous-namespace helpers registry, createIn, createLight, withLight, withCamera and isCoreObject, and all the extern "C" entry points such as vlrContextCreateScene, vlrContextCreateMesh, the light creators and setters, and the camera setters. Signatures and call arguments wrap early. vlrContextCreateMesh's parameter list runs over seven lines, and the long argument list it forwards to apiCall wraps at a short width too. A few calls, like the createLight call for the directional and environment lights and the withLight call in vlrSpotLightSetConeShape, are split only because of that width. The one-line registry() helper sits on a single line.

What's needed is a uniform style, not a functional fix. The project is moving to function braces on their own line and a wider column limit. The cheapest and least error-prone way is to let the formatter rewrite the files from the updated configuration rather than editing by hand. Hand edits would drift again on the next change, while a formatter run can be repeated and checked. So I'm reformatting this file along with the material-system API file, the light-building code and the wrapper tests, so the whole tree moves at once and no file is left half converted.

The results aren't all in one direction, and I have to accept that. In this file the short make_shared lambdas passed to createIn now fit next to their argument, so they collapse onto one continuation line. Elsewhere, short lambdas probably get expanded onto several lines: the value-clamping lambda in sanitizedPower, and the creation lambdas in the test's cases table. The inline scope around the Materialx in the delete test also opens up. That's the formatter's call based on context, and I'd rather take its output than fight it with local suppressions, which would defeat the point.

The thing to watch is that nothing but whitespace and line breaks changes. The riskiest spots are the long parameter and argument lists. vlrContextCreateMesh's nineteen parameters and the matching argument pack forwarded to apiCall for tracing must keep exactly the same order. vlrCameraLookAt's nine floats must stay in order too, and so must the makeTriangle argument list in the tests. Since the formatter only reflows tokens, order is preserved, but I'll still read those spots. Comments, like the note above vlrCameraSetFocalLength about positive lengths and the description above createIn, have to stay attached to the functions they describe. The extern "C" block boundaries and the anonymous namespace closing must not move.

Other things may need a look as well. The remaining sources in the project probably need the same pass. Any CI format check has to run the new configuration so it doesn't flag the freshly formatted code. Headers may also carry the old brace style and should be included in the run if they're meant to match.

For verification there's no new behaviour to test. The bar is that the project builds and the existing suites still pass unchanged. That includes the wrapper tests that check each failing creation function throws its status and leaves nothing behind, and the call-count checks on vlrxMaterialDelete and vlrObjectDelete. A second formatter run over the tree should produce no further edits. That idempotence is what pins the new style in place.